velumo-cli gives up poorly when things go wrong. A generation service that never answers keeps `create` and `sheet` waiting forever. A disk that fills, or a per-file size limit, can lose a creation or leave half-written art behind. A bad `--out` is only found after the generation has been spent. A cut-short JPEG or a sideways phone photo is read differently than the app reads it. "nan" is accepted as a strength. I want a `--timeout SECONDS` option, early and clear errors, and a library that stays exactly as it was whenever a creation cannot be kept whole.

Today `readPhoto` loads the photo with `platform::pictureFromFile`. That means the CLI ignores EXIF orientation, decodes huge photos at full size, and happily accepts a JPEG that stops part way through. The app already decodes picked files with `platform::decodePicture`, and that function now refuses truncated JPEGs before decoding. So I call `decodePicture(path, {}, false)` here too. When it returns nothing, I ask `pictureProblem(path, path)` for the reason: missing, not a file, unreadable, and so on. I fall back to a plain "could not be read" message only if no reason comes back.

Strength parsing sits in both `create` and `sheet`, and it uses `toDouble` with a range check. A NaN fails both `< 0` and `> 1`, so "nan" slips through the check. I move that parsing into one helper that also requires `std::isfinite`. The same helper style works for `--timeout`. It returns 0 when the option is absent, so the deployment's own deadlines apply. It returns -1 for anything that is not a finite number above zero and at most 86400 seconds. Otherwise it returns milliseconds, clamped to at least 1 so a tiny value cannot turn into "no timeout". `--timeout` also has to go into `kValueOptions` and into both help texts.

For the timeout, setting a deadline on the handle through `setDeadlineMs` is not enough in `create`. The host look-up is a bare `waitFor` on `hostURL()` and can spin indefinitely. So `create` also runs a single-shot `QTimer` over the whole exchange, look-up and generation together. When it fires it sets `timedOut` and calls `handle.cancel()`. The look-up wait also ends on `timedOut`. If the deadline passed before `process` was ever called, I don't start it, and the answer wait ends on `!started`. A timed-out exchange with no picture discards the art and returns `NoAnswer` with its own message, checked after the interrupt case. `sheet` only hands the deadline to the handle for each theme's exchange.

Keeping the art has to become all or nothing. `writeJpeg` into the art folder has its result ignored, and `commitArt()` is fire-and-forget. Instead I write the output with `library::writePicture` and wait on the commit's completion callback for its success flag. If either step fails, I wait for pending disk writes and then remove the input, output and preview files by `artFilePath`. That way the library stays as it was, and I report a `Failure` that names the file or the index path. I ignore `SIGXFSZ` in `run` so that exceeding a file-size limit surfaces as a failed write and not a killed process. A failure to write the framed picture now says the art is still in the library, because by then it is.

The destination is checked before any network use. `outProblem` rejects a folder, a missing parent folder, or a parent where a probe `QTemporaryFile` cannot be created, and returns `Usage`. `create` runs it after the default out path is derived. `sheet` runs it after its extension check.

Tests should pin down several things. A local TCP server that accepts but never answers must make `create --timeout` end promptly with `NoAnswer` and leave no new art files. The same must hold when the host look-up itself stalls. "nan", "inf" and a negative or zero `--timeout` must give usage errors. `--out` into a missing folder or onto a directory must fail before generation. A truncated JPEG must be refused with a message. A low `RLIMIT_FSIZE` must yield a clean failure with the library index and art folder unchanged.